Core runtime class names such as VXViewController, VXWindow, VXCell, VXVariable and EventActionParameter are looked up through NSClassFromStringVexluneSafe using string literals copied across many files. A typo or a rename fails silently at runtime, so these names should come from one shared place.

In this file, sourceScreen resolves the screen class by passing the literal "VXViewController" to NSClassFromStringVexluneSafe. It returns nullptr if the class is missing or the model is null, returns the model if it is a screen, and otherwise scans the model's registry for one. The same literal, and similar literals for VXWindow, VXCell, VXVariable, EventActionParameter and EventActionParameterBlockMethodArgumentHandleValueHelper, appear in several other files. A misspelling would not stop the build. It would only make the lookup return nothing, and code such as sourceScreen would quietly take its early-return path.

I'll pull these names into a CoreClassNames namespace in Helpers/ClassObjects/CoreClassNames.h and have every call site use CoreClassNames::VXViewController and its siblings. Keeping the NSClassFromStringVexluneSafe call, rather than linking the classes directly, keeps the late, registration-dependent lookup as it is. The constants must be usable wherever the function takes a name, so their type probably needs a quick check. The behavior should not change. A test should check that each constant resolves to a registered class once the screens are set up.